The benchmarks time how fast a spellbook of every known mage spell draws on a paint box and how fast the four page kinds print to a PDF. They do not time the preview window, which is now being wired up to hand off to printing. I want a benchmark of the preview painting the last page of a large spellbook, so that a slow preview shows up as a number.

The benchmark file already builds a large spellbook with grandLivre() and measures drawing it through CanevasPeintre, and separately measures printing the four page kinds to PDF. The preview is the case a user feels when paging through the book, and it is probably the most expensive one: it lays the book out from the beginning and clears the box at each page break until it reaches the current page. So the last page is the worst case to measure. I include Apercu.h and add a benchmark that runs Ouvre once, outside the timed loop, on a QImage of LargeurApercu by HauteurApercu. It then sets PageCourante to PagesMage + 2, which I take to be the last page. Each iteration opens a fresh QPainter and CanevasPeintre and calls DessinePage.

I report NombreDePages as a counter so the page count behind a timing is visible. If that count ever differs from PagesMage + 3, the chosen page is probably no longer the last and the index needs another look. I put the benchmark in its own anonymous namespace next to the existing ones. Nothing outside the benchmark file needs to change for this.